The colour properties on our cool list-box controls are declared inconsistently. Color, SelColor, ShadowColor, BordersTrColor and SelectedColor are published as plain uint. SelFontColor is published as a QColor and converted back and forth on every access. The memo, button and group box controls are moving to the project's own colour type, and these list boxes should match. A designer, a script or a streaming layer should see a single colour type across all the controls, and values such as system or "default" colours should survive a property read and write unchanged instead of being flattened.

Today the shared property macro for these list boxes declares five colour properties as uint: Color, SelColor, ShadowColor, BordersTrColor and SelectedColor. SelFontColor is declared as QColor. Its getter wraps m_items.SelFont.Color() in platform::ColorToQColor, and its setter runs the incoming QColor through platform::QColorToColor before handing it to the font. The backing data is platform::TColor throughout; m_selectedColor is a TColor member, for example. So the uint and QColor declarations only describe how the value happens to cross the meta-object boundary, not what is stored.

That mismatch is the problem. A uint property hides that the number is a colour, so an editor or serializer cannot treat it as one. The QColor detour for SelFontColor is probably lossy: a symbolic system colour in the font would come back as whatever RGB the conversion picks, and an invalid QColor from a caller has no clear TColor meaning. The neighbouring controls are settling the same question in favour of platform::TColor. TCoolMemo, TCoolBtn and TCoolGroupBox now declare TColor properties. TShadowedCaption::setShadowColor now takes a TColor and maps clDefault to clBtnHighlight where it used to test QColor::isValid(). Leaving these list boxes on uint and QColor would make them the odd ones out.

I could keep the public QColor API and convert at the edge, as SelFontColor does now. That keeps the round trip lossy and repeats the conversion in every control. Instead I am declaring every colour property in the macro as platform::TColor. SelFontColor's getter will return the font's TColor directly, and its setter will pass the value straight to SelFont.setColor. The getters behind the uint properties already deal in TColor, so for those only the declared type changes. The ShadowColor property should now line up with TShadowedCaption's TColor setter, so the clDefault fallback applies there too.

I am also dropping the explicit "= 0" on m_selectedColor. A literal 0 is a particular colour value, not a neutral "no selection yet" state, and it ties the member to an integer representation. The member will rely on TColor's own default instead. I still need to confirm what that default is, and whether m_selectedColor is assigned before SelectedColor is first read, so the change does not quietly alter what the read-only property reports on a fresh control.

Beyond this header, platform::TColor has to be registered as a meta type for moc and QVariant to carry it; the other controls already use it in Q_PROPERTY, so this is probably already done, but I will check. Any code that sets these properties by name through setProperty with an integer or a QColor needs a look, since the conversion may no longer happen implicitly. Callers of SelFontColor and setSelFontColor that pass QColor must switch to TColor, and the QColor conversion helpers may become unused here.

Tests should pin down that each colour property's metatype is platform::TColor. Writing a symbolic colour such as clWindow through setProperty and reading it back should give the same value. SelFontColor should round-trip exactly through the font, and ShadowColor set to clDefault should read back as clBtnHighlight. SelectedColor should be readable on a freshly built control without depending on an integer literal.